Removal still carries a half-section area that each sweep adds up, but nothing seems to need it any more: how thick a cut is depends only on the deepest take and the columns touched. Drop the area so Removal holds only what the cut measurements use.

Today Removal holds deepest, columns and area. Dexels::remove and Dexels::measure add taken * step_ to area for every column they take from, and Removal::add sums it. As far as I can find, thickness(step) works from deepest and columns, and the jaw check in Workpiece::jawsIn already passes 0 for area. So it is bookkeeping that no decision reads. Whatever wants to know how much stock remains can probably ask the stock for its area directly rather than summing removals. I'd rather remove the field than leave a third number every caller has to fill in and keep correct.

With the field gone, Removal::add merges only deepest and columns. Every brace initialiser shrinks to two values: the two calls in Dexels and the one in jawsIn. Any other site that still passes three values needs a look. The Dexels sweep test compared foreseen.area with taken.area. It should now check that measure foresees exactly the same deepest as remove does, along with the columns it already compares. That keeps measure and remove agreeing on every row.